The Windows entry and the Qt calculator edit each keep their own copy of the drop-down button's tooltip text. They also each keep their own logic for keeping the last 512 characters of the text drawn while unfocused. Neither copy of that logic checks whether the cut falls inside a surrogate pair, so a front end can draw half a character. Both front ends should share one tooltip text and one tail rule, and the tail should never start on half a pair.

Today Entry::setDropDownTip builds a wchar_t array holding "Calculatrice (Alt+Bas)" and passes it as lpszText. Entry::paintUnfocused takes unfocusedText(). When that text is longer than 512 it slices to the last 512 UTF-16 units and widens the result. The Qt CalcEdit does exactly the same thing in its paintEvent, and it repeats the tooltip string. If unit size−512 is a low surrogate, the slice starts with an orphaned half and the first drawn glyph is garbage. Patching each front end would fix the symptom twice and let the two drift apart. So I am moving the rule into the shared form::CalcEdit as unfocusedTail(), with kUnfocusedTail equal to 512. It skips one unit when the start lands on a low surrogate. The tip and the accessible name become constants in the form header.

On the Windows side, the tooltip needs a writable LPWSTR that lives until SendMessageW returns. A local std::wstring filled by wide(form::kDropDownTip) and passed with data() covers that, since the message is sent synchronously. paintUnfocused then just widens unfocusedTail(). I want tests to cover a text of exactly 512 units, which comes back whole, and one that is longer. I also want one with a surrogate pair straddling the cut, where the tail must not begin with a low surrogate and so comes out at 511 units.